The emulated Corvane adapter always reports the same device path, whatever state file backs it and whichever process is running it. Programs lock the adapter by its path. As a result, two programs that each run their own separate emulated adapter appear to be fighting over one device. Meanwhile the path says nothing about which persisted adapter it refers to. The path should identify the adapter itself. Programs that name the same state file should see one shared path. Any other process should get a path of its own. This lets locking and multi-instance testing behave as they would with real hardware.

Today the emulator's hidapi layer keeps a fixed constant, "emulator:0e3a:b471", and returns it everywhere. makeInfoLocked copies it into info->path for both enumeration and opened handles. hid_open_path accepts a path only if it compares equal to that constant. Every emulated adapter in every process therefore reports an identical path. Programs that lock by device path see two independent emulators as a single contended device. Separate in-memory emulators in different processes have nothing in common, yet they block each other.

The adapter's real identity is its state. When persistence is active, the state lives in a file that several programs can name and so share. When it is not, the state belongs to the process alone. So I want to compute the path instead of storing it. With persistence active, it becomes "emulator:" plus the encoded absolute path of the state file. Otherwise it becomes "emulator:pid-" plus QCoreApplication::applicationPid(). That is a static call, so it should not depend on an application object existing. I use absoluteFilePath so that a relative name still gives an absolute path. I use QFile::encodeName so that file names outside ASCII become bytes the same way Qt writes them to disk. One alternative is to keep the constant and append a fixed suffix, but that still cannot tell a shared adapter from a private one. Another is to always use the pid, but that would split one shared file-backed adapter into several "devices". Neither matches the behaviour we want.

The path is read under the persistence mutex. hid_enumerate, hid_open and hid_open_path also take the state mutex, so I compute the path first and only then take s.mutex. That way the two locks are never held together, and I don't introduce a lock-ordering question. makeInfoLocked and openLocked now take the path as a parameter rather than reaching for it themselves. In hid_open_path I now run hid_init before comparing. I expect initialisation may be what activates persistence, and in that case the path is only known afterwards. Comparing first could reject the very path that enumeration would return. I still need to confirm where persistence gets activated. The copy into info->path becomes a strdup, which leaves a null path on allocation failure, as the old malloc branch did.

There are some edge cases. If persistence becomes active or inactive between an enumerate and a later hid_open_path, the stored path no longer matches and the open fails. That seems right, because it is then a different adapter. Handles opened earlier keep the path they were created with, since it is copied into their info. Absolute paths are not canonicalised, so two programs that reach one file through different links would get different paths. I accept that for now rather than pulling in filesystem resolution.

Callers of the old constant need a look. Tests or tools that hardcode "emulator:0e3a:b471" for hid_open_path will stop working. They should take the path from hid_enumerate instead. The Manufacturer, Product and ErrorText strings stay as they are.

A test should pin down several things. Without persistence, the enumerated path has the pid form and opens through hid_open_path. Two different state files yield different paths, while one file used twice yields the same path. A relative and an absolute name for the same file agree. The old fixed string is now rejected. hid_enumerate and an opened handle's info report the same path.